Web-mail accounts report result codes that mean different things from the POP3/IMAP4 codes: 1 is a time-out and 3 is an HTTP error. Today those codes are read as the mail clients' codes. The outcome is wrong words in logs and on the command line, wrong failure popups, and a "delivered but not kept" failure marked as 1, which for web mail reads as a time-out. Each web-mail outcome should be described correctly.

This header exposes only CheckResultMeaning, which turns a POP3/IMAP4 client result code into words. The headless check's result line, the notification dispatcher's kFailures table, and CNewMailMerge::SendSummary all treat every account's code that way. For a web-mail summary, a 1 then reads as "error after log-in" when it means the server did not answer in time, and a 3 reads as "no connection" when it means an HTTP error. SendSummary also forces kFailedAfterLogin (1) when a message was not kept. For web mail that claims a time-out.

I could squeeze web mail into the client enum, but the codes come from the plug-in, so they need their own set. I'll add a WebMailResult namespace with kTimeOut 1, kLoginRefused 2, kHttpError 3, kDone 4 and kFailed 5, plus WebMailResultMeaning, which falls back to "unknown result". Callers then choose a meaning by kind. The headless check switches on kKindWebMail. The dispatcher gets a Codes parameter and its own failure texts. The merge tallies whether an account's messages were web mail, so that a storage failure gives that account 5. Tests should pin the meaning of each code, 5 in a web-mail storage-failure summary, and the web-mail popup text for codes 1 and 3.